The scan-and-accept test in the main-frame scan suite claims to check that the scanned sheet reaches the screen. In practice it only shows that a PNG file gets written. That file comes from copying the frame's client area. The frame is never shown, and on a headless X server the copy can be blank or garbage and the test still passes. I want the test to fail when the view does not show the scanned picture. I also want a real screen capture that people can look at, saved only when they ask for one, and not required for the test to pass.

At the decision point, FrameScan's Screenshot helper opens a wxClientDC on frame_ and blits the client size into a wxMemoryDC bitmap. It saves the result as a PNG under data_.path(). The test then only asserts that the file exists. That says nothing about the content. The frame is created with CMainFrame::Create and set as the top window, but it is never shown, so the client DC probably has nothing painted behind it. Even with a shown window, reading pixels back from the screen under a test X server is unreliable. The assertion cannot catch a view that renders nothing.

I need to check the view's own rendering, not the window system's copy of it. I can reach the view through doc->View() and its Canvas(). The canvas has a Snapshot() that returns a wxImage of what it draws, so I use that. To decide "not blank", I sample every fourth pixel in each direction. I pack the RGB values into a std::set<uint32_t> and expect more than 3 distinct colours. A blank or flat-filled canvas, maybe with a border or background, stays at a few colours. A scanned sheet gives many. The threshold is deliberately loose so it does not depend on the exact image content. Before taking the snapshot I call frame_->Show() and pump events for a short while with PumpUntil on a predicate that is always false, so layout and the first paint can happen. I also assert that the image IsOk, so a failed snapshot does not silently show up as zero colours.

The picture for humans becomes optional. Screenshot turns into a static helper that does nothing unless ORB_SCREENSHOT_DIR is set. When it is set, it runs ImageMagick's import against the root window and writes the named file into that directory. That captures the whole X screen, which is what someone debugging the test actually wants to see. A failing command is reported with ADD_FAILURE and does not stop the test. The path is put in single quotes; a directory containing a quote would break the command, which I accept for an opt-in environment variable. I pump a little longer before capturing so the screen has settled.

This adds <cstdlib> for getenv and system, and <set> for the colour set. The old helper's wxClientDC and memory-DC code goes away. The existing dcmemory and image includes can stay, since wxImage is still used. Whether the canvas actually exposes Snapshot(), and what it returns for a hidden or zero-sized canvas, still needs a look.

What the test should pin down: after the scan completes, the view's canvas shows a non-trivial picture. The accept flow that follows stays as before.